Several source and test lines run well past the narrower line width we want the codebase to keep, which makes side-by-side review and small-window reading awkward. Rewrap them to fit the limit without changing any behaviour, help text or test expectations.

In ParseWindowCommandLine, two statements are too long for the width we now want. One is the addPositionalArgument call for "chart" with its description and "[CHART.vug]" syntax. The other is the hidden screenshot QCommandLineOption with its "FILE.png" value name. The code is fine; the issue is only layout. The same overlong pattern shows up in the test helpers, the window tests, the command-line tests and the file-dialog factory, so I am rewrapping all of them in one pass, probably with the formatter at the new limit rather than by hand. I am breaking at argument boundaries and aligning the continuation under the opening parenthesis.

I am not shortening the strings or renaming anything to save columns. The help text has to keep "CHART.vug", the screenshot option must stay hidden, and the tests check both. Nothing should change semantically, so the existing parser tests are the check: the data rows, the version text and the help assertions should pass untouched.